When a program is packed from a stub that is not a Windows program, such as a Linux stub, every Windows resource option gets dropped with a note saying it is ignored. That includes the splash image given with --splash-image. So a Linux program cannot show the Java runtime's splash picture that users already supply for Windows. The splash image should travel inside the program in that case so the launcher can show it. An empty image file, or a payload entry that clashes with it, should be refused. The other Windows-only options should still be reported as ignored.

Right now, PrepareStub notes "the Windows resource options are ignored" whenever the stub doesn't look like a PE or fails to parse and any resource option was requested. The splash image gets caught by that too. On Windows the image goes in as raw data resource 100. A program without resources has no such slot, so the picture gets dropped. The launcher side probably needs to read a payload entry in place of that resource. The packer's job is to put the image in the payload under a fixed entry name shared with the launcher, kSplashImageEntry from the splash image entry header.

In PrepareStub I'll record whether the stub is Windows. When it isn't, I'll exclude splashImagePath from the "ignored" check, so the note still fires for a bitmap and the other options but not for the image alone. CollectEntries then takes a flag and, when it's set, reads the image as an in-memory entry. An empty file is an error ("is empty"). Data that isn't GIF, PNG or JPEG only earns a note, matching what the Windows side probably does. I'll add the entry before the clash check runs so that a user input with the same name is refused with the usual "two entries are named" message. I'd rather not push the entry in after that check, because a duplicate would then slip through. PackProgram has to pass the stub's Windows-ness into CollectEntries; that call site still needs a look.

Tests should check four things. A PNG shows up byte for byte under the entry name, with no notes. A bitmap alongside it still produces exactly one "ignored" note, and packing still succeeds. An empty image is refused. So is an input that names the same entry. The Windows splash tests should probably pack from the single stub with the options users pass, instead of using prebuilt resource stubs, which means sharing a PackSplash helper that accepts bitmap and image paths.